Several test and header files no longer match the project's clang-format style. Long lines run past the column limit, continuation lines are aligned by hand, one include block is out of order, and trailing comments are misaligned. Running the formatter on these files produces a large reformatting, so real edits are hard to review and any format check fails. Bring the affected files in line with the formatter output. Behaviour, test expectations and string contents must not change, so that later changes show only what they actually change.

The parameterised settings test builds each SettingsCase inline inside INSTANTIATE_TEST_SUITE_P. The case name sits on the same line as the opening brace, and the input text and the expected-message list are aligned under it. For some cases this pushes the long literals past the column limit. This happens for the "ports", "encoder names" and "connections" cases, because their expected messages are long diagnostic strings such as the PortName, SoftwareName and AllowedClients warnings. The "switches and minutes" case and the cases further down still fit under the alignment.

Nothing here is a logic problem. The code was laid out by hand and has drifted from the formatter's rules. I don't want to invent a layout of my own, so I will let the formatter decide. When an aggregate initializer does not fit in the aligned form, it breaks after the opening brace and indents the name, the input and the list by one continuation level. When the aligned form still fits, it keeps it. This is why the "ports", "encoder names" and "connections" cases change shape and the others do not. The file then looks uneven, but it is stable under reformatting, and stability is the point.

The thing I must be most careful about is the content of the strings. These tests compare diagnostic messages exactly, for example "[SysOption] MaxConnections=0: 不是正整数, 按 200 执行". The formatter must only move whole literals and must never split or merge them. Where a message is already written as two adjacent literals, as with the SoftwareName and AllowedClients messages, the concatenation has to stay exactly as it is. After formatting I will check that every literal is byte-identical and that only whitespace and line breaks differ. The CJK text matters here too: the formatter's idea of width may not match how the text looks on screen. I will accept its decision as long as the content is untouched.

The same drift exists elsewhere, so I will run the formatter on those files together with this one:
- The option tests have long WriteFile calls, the port and software mapping tables, and a long EXPECT_STREQ.
- The sys option tests have similar WriteFile calls and a typed string.
- The lock options tests have a case table.
- The main form test has an include block where QCursor, QKeyEvent and QTimer sit out of alphabetical order, plus several long Start, Message and EXPECT_EQ calls.
- The lock options header has a long kSoftwareNames initializer and trailing comments on LockOptionsFields that are misaligned.

Sorting the includes is harmless because each Qt header stands alone. Realigning the comments changes nothing the compiler sees.

There could be a line the formatter handles badly, or one worth keeping by hand, but I don't expect one here. I will not add format-off markers. The tables wrap into multiple columns, which is a bit less readable, but it is acceptable in exchange for a tree that formats cleanly.

No new tests are needed. What has to hold is that the whole suite builds and passes with exactly the same expectations as before, which confirms that no literal or value was changed. A second run of the formatter over these files should report no differences.